Pressing Ctrl+C in the terminal while a snapshot is being taken also interrupts the child process doing the work, because it shares our process group. It can also sit waiting on terminal input. The child should run in its own process group and read no input, so that a snapshot under way finishes cleanly.

A terminal sends Ctrl+C to its whole foreground process group. A child we spawn stays in our group unless we move it, so the signal reaches it too. It also inherits our standard input, so it can block on a terminal nobody types into. The fix belongs in how ChildProcess spawns the child: give it a fresh process group and point its input at something empty, probably /dev/null. Closing its input outright is worse, because a later open could land on descriptor 0. Ignoring SIGINT in the child is also weaker, because it leaves the stdin problem unsolved.

To prove it, I'm adding a "whereabouts" mode to the child tool and listing it in Usage. This mode drains stdin, counting the bytes, and reports whether getpgrp() equals getpid(). The test points our stdin at a pipe that holds "typed\n" and never reaches end-of-file. It expects "own group, 0 input bytes". If the child inherited that pipe, its read would hang, and the test must restore our stdin afterwards.